Now that the main window runs its own DHT node, every test that writes the loopback profile leaves the DHT port unset. Those tests then bind whatever port the configuration defaults to, so parallel runs and repeated runs can collide. Each loopback profile should give the DHT node a free port that the system picks, the same way the connection ports are chosen. The upcoming DHT test also needs two things from the shared test kit: torrents created with no tracker at all, so peers can only be found through the DHT, and a common way to read the program's UTF-16 log.

The kit's WriteLoopbackProfile fills in the Configuration, Connection and Paths sections. It sets MinPort and MaxPort to a port it is given, and it zeroes the second port range. Nothing goes into the DHT section, so the program's DHT node falls back to its configured default port. Several test binaries and fixtures start the main window at once, so the single-port default can clash. I'll write DHTPort in the DHT section with a port from FreePort(), next to the connection ports.

FreePort() is defined right here in the kit today. It binds a TCP socket to port zero, reads back the port the system chose, and checks that UDP can bind the same port. It tries up to 50 times and returns 0 if none works. Other mains and fixtures outside the kit need the same helper for their own DHTPort lines, so I'm moving it to TestSupport and adding the socket headers there. The kit's calls stay unqualified. I still need to check that the namespace lookup resolves them, probably through a using declaration the kit already has. A port found this way can still be taken before the program binds it. That race already exists for the connection port and I'm accepting it here too.

MakeTorrent always passes "-t announce" to transmission-create. The DHT test wants a torrent with no tracker, so that a seed can only be found through the DHT nodes. I'll build the argument vector step by step and add "-t" only when the announce string is not empty. Callers that pass a tracker URL get the same arguments they get today, in a different order. Order shouldn't matter to transmission-create, but that's worth a quick check. Utf16File skips a two-byte BOM and decodes the rest as UTF-16LE. One test file has its own copy, so I'm moving that copy into the kit and including TextCodec.h here. Both that file and the DHT test can then share it. The test file drops its copy and its TextCodec include.

The tests should pin down three things. Main-window startup with a set DHTPort should still produce the expected title, which now includes the DHT counter. A tracker-less torrent should build and be usable. And a seed that the program learns of only through the libtorrent DHT nodes should actually be connected to.